The "Земельные участки 1 ВИ" chart dialog builds its own toolbar, chart and view, and clears and titles the chart by hand, probably like other chart windows do. The setup should be shared so these windows look and act alike and fixes happen in one place.

TfrmType1Graph is a QDialog that builds all of its window in its own constructor. It makes a panel holding the "Вид диаграммы" label, the cbTypeGraph combo and a cbMarks checkbox that starts checked. It then makes a QChart with its legend hidden, a gradient background and an enlarged bold title font, and a QChartView with antialiasing. DrawChart joins addressText and landUserName with ", " when both are present, removes all series, then removes and deletes every axis. I want to move this into a base class, TChartWindow, in core/shell/ChartWindow.h. It would take the object name, caption, combo items and size, and provide cbTypeGraph, cbMarks, Chart and ChartView plus SelectionTitle and ClearChart helpers.

I am choosing a base class over a free helper function because the members are used directly in the connect calls and in DrawChart, and inheritance keeps those names unchanged. The header loses six of its eight forward declarations and its four members. The source file loses its layout, label, axis, chart-view, tooltip and cursor includes, but keeps QChart, QCheckBox and QComboBox because it still uses them. One thing still needs a look: whether the base class still names the view "Chart" and the combo and checkbox "cbTypeGraph" and "cbMarks", and whether the checkbox still starts checked, because callers may depend on those. A test should check the window title, the two combo items and the 782×535 size. It should also check that the joined title has no stray comma when one part is empty, and that redrawing leaves no axes behind.